The release manifest reader spells out error propagation by hand every time it calls something fallible. It checks the result, returns its error, and then dereferences the value. This repeats across the URL, version, notes, pub_date, platform-entry and single-package paths. The repetition hides the actual parsing logic. It also invites small slips, such as returning the whole Result in one place and rewrapping the error in another. I'd like the reader to use the project's shared way of saying "on failure, fail the same way", so the parsing reads plainly. Every error message and every accepted or rejected manifest must stay exactly as it is today.

Today each helper in the manifest reader calls something returning a Result, tests it, and returns early on failure. url_field does this with `if (!text) return text;`. The other sites (read_platform_entry, read_version, read_single_package and read_release_manifest) write `return Error{x.error()}`. After the check, the code dereferences with `*x` to move the value out. The logic is correct, but three lines go to plumbing for each line of meaning, and url_field uses a different spelling from the rest for no reason.

The project now has a CPT_TRY macro alongside `success()`. It evaluates the expression into a temporary with a unique name built from `__COUNTER__`. If the result is not ok, it returns `::cpt::Error{...error()}`. Otherwise it binds the moved value to the given declaration. Other parts of the codebase are moving to it, including the semver parser, the feed fetcher and the update check. This reader should follow, so there is one idiom for propagation. I prefer the shared macro over a local helper or lambda, because a helper cannot return from the caller. I also prefer it over keeping the explicit checks, because the point is uniformity. Since the macro hands back the plain value, the later uses change from `*text` to `text`, and from `std::move(*entry)` to `std::move(entry)`.

I need to check that behaviour is unchanged. The propagated errors are the same error strings, only rewrapped in Error. For url_field, the old `return text;` returned the Result itself. The macro instead builds Result<std::string> from Error{...}, which carries the same message, so the caller sees the same thing. The failure checks that do more than propagate stay explicit because they add context. Examples are the "invalid value for `...`" messages after parse_url, parse_semver and parse_rfc3339, and the missing-field messages. Folding those into CPT_TRY would lose their prefix.

Scoping needs some care. CPT_TRY expands to several statements: a declaration, an if, and an assignment. It must sit in a block, never as the sole body of an unbraced if. Every use here is either at function scope or inside the braces of the notes, pub_date, platform-loop and single-package else blocks. Inside the loop over `platforms->items()`, each iteration re-declares the temporary and the entry in its own scope, which is fine. Several uses in one function, such as url_text and signature_text, get distinct names from `__COUNTER__`. In read_version, `bare` is a string_view into `text`. `text` is now a named local that lives to the end of the function, so the view stays valid just as it did before.

Nothing else in this file needs to change. The macro is defined in the same namespace header that provides `fail` and `success`, and the file probably already includes it, since it uses those. I should confirm that. The Result type must provide `ok()`, `error()` and an rvalue `value()` for the macro to compile. The other converted files imply it does.

Tests should pin the exact error text for each failure path. That covers a non-string url, a malformed url, a missing or non-string signature inside a platform entry, a bad version with and without a leading 'v', a non-string notes, a bad pub_date, and the single-package fallback. Success cases should show that version, notes, pub_date and every platform entry round-trip unchanged. That includes manifests with several platforms, so the loop's repeated use is exercised.